Typed rows that have not been saved can be lost without warning. Exit closes the main window without asking, and a SIGTERM, SIGINT or desktop logout simply closes every window. Exit should ask before unsaved rows are dropped. An end the user cannot answer should keep those rows to be recovered at the next start.

Today the 200 ms `endWatch` timer in `main` sees `endRequested` after SIGTERM or SIGINT and calls `QApplication::closeAllWindows()` and then `quit()`. Once the main window asks before closing, that path would open a question nobody can answer during a signal shutdown. So the signal path has to go around the question and still protect the data. I give the main window an `EndSession` that writes the recovery copy, marks that the session is ending, and closes. `closeEvent` only asks `ConfirmExit` when that mark is not set.

In `main` the lambda now captures `shell` and calls `shell.Main()->EndSession()` when a main window exists. `Main()` can be null if a signal arrives before start-up finishes, and in that case the lambda only quits. I drop `closeAllWindows` because closing the main window already closes the other top-level windows. A periodic recovery copy covers crashes. Desktop logout goes through `commitDataRequest`, which asks when interaction is allowed and otherwise keeps the copy. A test should pin down that Exit asks first, that No leaves the window open, and that Yes closes it.